When `NvConfigMap::SetValue` checks a key, it reads the key twice: once to look for "|" and once more for CR, LF or NUL. I'd like that done in a single pass, with the same keys refused as today. The tests also need to cover keys that contain a carriage return or a line feed, since today they only try "|" and an embedded NUL.

Right now `SetValue` refuses an empty key. It also refuses a key where `find(u'|')` hits or `HasLineBreakOrNul` returns true, and it refuses a value that `HasLineBreakOrNul` flags. Each key check walks the whole key, so a valid key gets scanned twice. I want one small predicate that returns false on "|", CR, LF or NUL in a single loop. I'll keep `HasLineBreakOrNul` for the value, because "|" only ends a key and is fine inside a value. I could give `HasLineBreakOrNul` an extra flag so it also catches "|", but that would muddle a helper whose name says exactly what it does. A separate key-specific check reads better at the call site.

The empty-key test stays separate and comes first. The NUL branch probably only matters when a length-carrying string reaches this overload, as the existing `NvString` test does with "a\0b". The tests should pin that a CR in the middle of a key and an LF at the end of a key both return 0. The map should stay empty afterwards, next to the existing "|" and NUL cases.